The dialog template builder has two positional AddItem overloads, one taking a class atom and one taking a class name. Each fills in the same text, id, style, position, size and extended style fields by hand, so the two copies can drift apart whenever a field is added or changed. I want that shared field setup to live in one place, with each overload setting only its own class field. What callers see and get back must not change.

Today the atom overload of AddItem builds a DialogItemSpec, sets classAtom, then assigns text, id, style, x, y, cx, cy and exStyle one at a time. The className overload repeats the same eight assignments and sets className in place of the atom. Both then push the spec onto items_ and return *this. The only real difference between them is which class field gets filled. Other work nearby, such as style-change messages and WM_NCCALCSIZE handling, will probably lead to more controls being placed this way, and a later field added to only one overload would be easy to miss.

I plan to add a small helper in an anonymous namespace in this file. It returns a spec with the shared placement fields set. Each overload calls it, sets classAtom or className, and pushes the spec. I prefer this to having one overload call the other, because the two class fields are independent and neither overload is a special case of the other. A file-local free function also keeps the header unchanged. The spec overload that takes a DialogItemSpec stays as it is. Any fields the old overloads never set keep their defaults, and the helper sets none of them either. Existing dialog tests should still pass. The check worth having is that a template built through each overload has the same items as before.